When the daemon that embeds pelmic sees the user come back, it destroys pelmic's window and sends SIGTERM right away. pelmic should treat that as a normal stop and exit quietly with status 0. Today it can miss the stop request and instead print an error and exit with a failure status when it notices the lost window. The signal can arrive on any of SDL's threads, and the main thread does not reliably see it. A requested stop should always be seen by the main thread, whichever thread receives the signal.

The handler `OnTerminationSignal` sets `requested`, and if `endAtOnce` is set it calls `_exit(0)`. Both flags are `volatile std::sig_atomic_t`. That type only promises something for a handler that interrupts the same thread that reads the flag. SDL starts its own threads, and a process-directed SIGTERM can go to any thread that does not block it. So the handler may write `requested` on one thread while `TerminationRequested()` reads it on the main thread. That is a data race with no ordering guarantee, and the main thread can miss the stop. I want to replace both flags with `std::atomic<bool>`. A lock-free atomic can be used inside a signal handler and is also properly visible across threads. I'll add a `static_assert` on `is_always_lock_free` so the build fails rather than quietly falling back to a locking atomic. Blocking signals in SDL's threads is another option, but we don't control when SDL creates them, so I'd rather not rely on that.

The default sequentially consistent ordering matters here. The `EndAtOnceOnTermination` constructor stores `endAtOnce`, then loads `requested`. The handler stores `requested`, then loads `endAtOnce`. With seq_cst on both sides, at least one of them must see the other's store, so a signal either ends the process in the handler or is caught by the constructor. `OnForkedChild` reads `endAtOnce` in the child after fork, which copies memory, so that read is unaffected. `dialogOwner` stays a plain `pid_t` written before the `endAtOnce` store.

The call sites in main also need to check `TerminationRequested()` on every failure path and return 0. A test should raise SIGTERM from a thread other than main and confirm that `TerminationRequested()` on main returns true.